The loopback updater tests can only run an HTTPS server and a CONNECT proxy. We need a plain-HTTP server too, so redirects from HTTPS to an http:// address can be tested. Server startup should also tolerate a slow, loaded machine, and a startup failure should fail each affected test instead of aborting setup.

Today start_test_server launches update_server.py and waits for it in one call. Starting the https server and then the proxy therefore means two python startups back to back, and adding a third server would stretch that further on a busy machine. I am splitting it into spawn_test_server, which only launches the process, and wait_for_test_server, which waits generously until it listens. Loopback::start can then spawn all three before waiting on any, so their startups overlap. The header comment lists the new "http" mode, which serves the docroot without TLS. I am adding a port_file member to TestServer, probably so the waiting step can learn the port the server picked. The helper's source and update_server.py still need the matching changes to support this.

In the test file, the environment records a ready flag instead of asserting. UpdaterOverLoopback::SetUp then asserts on it, so every dependent test reports the failure rather than being quietly skipped. The redirect_to helper percent-encodes every non-alphanumeric byte of the target into a /to/ path on the HTTPS server. A test should pin down how a redirect from HTTPS to a plain http address is handled.